The four ScenePreset methods that hand out waiting requests are TakeCommonDataRequests, TakeOutlierRequests, TakeSaveRequests and TakeTrainingDataRequests. Each one repeats the same steps: lock the edit mutex, then take everything from its queue. Copying this four times makes it easy for a future queue to be drained without the lock, or for one copy to drift from the others. The four public methods should keep their exact behaviour and signatures, with the rule "take everything waiting, oldest first, under the edit lock" stated in one place.

Today each Take* method on ScenePreset builds its own std::lock_guard on m_EditMutex and returns the result of Take() on its PendingRequests queue. The four bodies differ only in the queue and the element type: int32_t, FilterPreset, FilmSaveRequest and DL_GenerateImageDataPreset. Nothing is broken. The cost is duplication, and the locking rule is implied by four copies instead of being written down once.

I will add a small template in the file's anonymous namespace, next to dropWaitingRequests. It takes the mutex and a PendingRequests<Request>&, locks, and returns queue.Take(). Each public method becomes a one-line forward to it. The element type is deduced from the queue argument, so no call site names it. I prefer a free helper over a private member template because it keeps the header unchanged and keeps the detail local to this file. I am not folding the methods into one generic public accessor: callers rely on the four named methods, and their signatures stay as they are.

Behaviour has to stay the same. The lock still covers only the Take() call, and the vector is returned by value, so the lock is released after the result is built. The order of requests is whatever Take() already gives, which the helper's comment describes as oldest first. DropRequests and the Post* methods are left as they are. The existing tests that post and then take requests should still pass unchanged. A useful check is that a post followed by a take on each of the four queues returns exactly what was posted, and that a second take returns an empty vector.